The gamepad logic (coin on releasing Select, quit on holding Select and Start, the start buttons, the rising-edge presses) sits in the cabinet layer. It is also tied to reading the platform directly, so the libretro core and the desktop program cannot share it with the rest of the machine. It should live with the board, the statistics and the states as one shared machine. The cabinet should only read the pads through the player's bindings. The cabinet's pad tests should then check that reading path with the built-in bindings: sticks, buttons, several pads at once, and non-standard pads.

Today this test file covers two things. The PadLogic tests feed hand-built padInput values into a padTracker and check which updates set insertCoin, quit, start1, start2 and the edge-triggered toggles. The PadPoll tests set buttons and axes on a FakePlatform and call the tracker's poll with the platform, which reads the pads and steps the logic in one go. That poll is the problem. The tracker is the part the libretro core needs too, and the core goes through neither the desktop platform nor the cabinet's bindings. As long as the tracker knows how to read a platform, it cannot move into a shared machine package with the board, the input bytes, the statistics and the states.

So I am splitting it. padTracker, padInput, padState and stickThreshold become the machine's, and the tracker only steps on a padInput. Reading the platform is already done by readPads in the controls code. That function walks the standard gamepads, ORs each bound role with the left stick past the threshold, and fills padExtra. It only needs the machine's pad header and its return type and threshold qualified with the machine namespace. The other thing the code suggests is keeping a thin poll wrapper on the cabinet side. I would rather not: it would be a second path that ignores the bindings, and the real program reads through readPads anyway.

The PadLogic sequence tests check pure tracker behaviour and no longer belong in a cabinet test. Probably they move next to the machine's pad code, so I take them out of this file along with the script helpers (Hold, sel, start, both, none, run). This file becomes the end-to-end check of the reading path. It gets a fixture helper that makes a padExtra, calls readPads with the platform and the built-in bindings, and steps a machine::padTracker. Every old t.poll(p) becomes that helper. The include changes from the cabinet pad header to the controls header, and a short comment at the top says what the file now covers.

The existing cases still pin down what matters, and I want them to pass unchanged through the new path. The stick must go more than half way before a direction registers, checked per axis. DpadLeft, RightFace and TopFace give left, cancel, fire and start2 but not confirm, right or start1. Swapping RightFace for BottomFace gives confirm and fire without cancel. Select on one pad and Start on another must quit exactly once in 60 updates, which shows that readPads ORs pads together before the tracker counts. A non-standard pad with Start and a pushed stick must give an all-false padState and leave the tracker unconnected. That relies on readPads skipping it, so the input's connected flag stays false.

The unplugged case is the subtle one. Select is held for five updates with no coin. Then the pad disconnects and readPads returns an input with nothing held and connected false. The tracker must treat that as Select's release and pulse insertCoin, and it must report not connected. If the bindings path ever set connected for an empty pad list, or the tracker treated a vanished pad differently from a release, this would catch it.

Elsewhere, callers of the old poll have to switch to readPads plus step. That includes the cabinet update and probably the desktop main loop. The libretro core's own copy of the tracker and its serialization of the tracker's fields should go through the machine instead; I still need to look at where that state is written now. The compile is the first check, then this file and the moved sequence tests.